Takes whose file names are not valid UTF-8 break the library listing, because the name has to travel to the page as text. The text helpers can check whether bytes are valid UTF-8, but they cannot turn invalid bytes into text that can be shown. What we want is a text form of any byte string that replaces each broken sequence with a single U+FFFD, the way file browsers usually show such names. Names that are already valid must come through unchanged.

The text helpers can already count and cut characters. `is_valid_utf8` can say whether a string is valid, but it only gives a yes or no. Nothing produces displayable text from arbitrary bytes. The take sidecar code needs that to report a take's file name. I will add a function to `corv::text` and declare it in the header. It returns the input as it is when `is_valid_utf8` passes, so the common case is just a copy. Otherwise it walks the bytes. A small helper looks at the front of the remaining input. It returns the length of a complete valid sequence as a positive number, or minus the length of the longest valid beginning, and that length is always at least one byte. That beginning becomes one U+FFFD.

Replacing each bad byte separately would be simpler, but a cut multibyte character would then show several replacement marks. Most tools show one. The helper's checks of the second byte matter here. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Leads C0, C1 and F5–FF, and any stray continuation byte, count as one bad byte. A cut three-byte sequence followed by "x" then yields one mark and the "x". ED A0 80 yields three marks, because A0 is not a valid second byte after ED, so the surrogate has no valid beginning at all. A four-byte sequence truncated at the end of the input yields one mark. Tests should cover these cases, along with ASCII and valid multibyte names passing through unchanged.